Every skinned control (combo box, progress bar, label, list box, button, slider, edit) repeats the same setup: a `Create(rect)` that sets geometry and shows, plus the skin-identity mix-in. This should live in one shared place, so all controls behave the same and new ones don't copy it.

Right now `CSkinComboBox` inherits from both `QWidget` and `CSkinIdentity`. Its `Create` does nothing but call `setGeometry(rc)` and `show()`. The progress bar, label, list box, button, slider and edit each have the same body. A plain `QWidget` base class can't cover all of them, because `CSkinEdit` sits on `QLineEdit`. So I'll write one class template over the Qt base that brings in the identity and this `Create`. Each control then derives from that template, instantiated with its own Qt base. For the combo box the base is `QWidget`.

In the combo box I'll change the constructor's initialiser, the header's include and base list, and remove its own `Create`. The constructor comments and the destructor order stay as they are. Callers probably keep calling `Create(rc)` through the base, but that still needs a check. `Q_OBJECT` stays on the concrete classes, so the template itself probably must not declare signals. A test should check that `Create` on a combo box still places it at the given rectangle and shows it. It should also check that the identity can still be reached through the new base.